When a reference's author has run-together initials such as "J.J.", the exported bibliography files disagree on the name. BibLaTeX and RIS readers give the initials back one by one, as "J. J.", but CSL JSON keeps "J.J.". Every exported format of a reference should name its authors the same way. The read-back test should cover this case.

Today cslNames copies every name part through sanitizeUtf8 unchanged, so a given name "J.J." goes into CSL JSON as written. BibLaTeX and RIS readers split the initials into "J. J." when they parse the files back, so the same author reads differently depending on the format. I want the CSL output to match what those readers return. Rather than touching how the other exporters write names, I'll normalise only the given part in the CSL path. The rule is to insert a space after a period whenever the next character is an uppercase ASCII letter. That leaves "Jürgen" and "Ana" untouched. It also leaves "J. J." alone, because its period is followed by a space and not a letter. A trailing period is left as is. Family names and literals keep plain sanitizing.

The test bibliographyFilesReadBack needs an author that exercises this. I'll add Allaire with given name "J.J." to the author array alongside Müller, the literal team name, and Conceição. With that author in place, the read-back comparison fails if any format still disagrees about the spacing of the initials. The other expected values probably need a look to make sure they include the fourth author.